When deleting a user preset or reverting the saved default fails because the settings file cannot be written (say the folder is read-only), the plugin still changes the current slot and the undo history. Reverting the default gives no sign of failure at all. The saved default then quietly comes back with the next instance. A failed write should change nothing, and the user should be told.

Today deleteUserPreset only clears the slot's filled flags when markPresetDeletedInFile succeeds. It still goes on to restore values or move the current slot, and to purge undo steps. Only then does it return notWritten, and the header documents that half-applied behaviour. revertDefaultPreset is void. It records an undo step, makes slot 0 live, marks slot 0 deleted in the file ignoring the result, and only then reverts. If that write fails, the saved default returns with the next instance while this one acts as if it were gone. The fix is to write the file first and return notWritten before touching anything. For the revert, that means taking the file lock and writing before the undo recording. I would rather do this than roll back afterwards, because undoing a history purge or a slot switch is fragile.

revertDefaultPreset now returns PresetWrite, so the header comments need to say that notWritten changes nothing. The editor has to check both results and show an error banner instead of notifying the host. Tests should make the settings folder read-only and confirm both actions return notWritten. They should also check that the current index, slot filled flags, default-saved state, the live parameter value, the undo step count and the file text are all unchanged. A UI test should check that the banner appears.